Filtering a downloaded set of observations to a territory is slow for large boundaries. Every Contains call that passes the bounding-box test scans every edge of every ring. With the merged search territory and tens of thousands of observations, this cost grows with the total edge count. I want point-in-territory tests to be much faster while giving exactly the same answers as today's edge scan, bit for bit. They should still allocate nothing in the steady state. They must also stay callable from several threads on a const area.

Today Contains does a box check, then for each polygon calls PointInRing on the outer ring and on each hole. PointInRing walks every edge, running the boundary tolerance test and the even-odd crossing test. That is linear in the ring size for every query, and the merged city-and-region territory has a lot of edges. The polygons never change after loading, so indexing each ring by latitude once would let a query visit only the edges whose latitude span covers the point.

The answers must not drift. So I pull the per-edge work of PointInRing out into a shared EdgeHoldsOrCrosses that both the plain scan and the indexed ring test call. The indexed path then uses identical arithmetic and differs only in which edges it visits. I build the index lazily, behind a std::call_once, on the first Contains that passes the box test. It lives in mutable members, FIndexOnce and a unique_ptr to a forward-declared TTerritoryIndex. The header keeps the index type private to the implementation, so the destructor must be declared here and defaulted in the source file. BuildIndex is noexcept: if allocation fails it leaves FIndex empty and Contains falls back to scanning. Rings are addressed by their running position across all polygons. Empty rings still count as not containing, and polygons that are skipped still advance the position.

The allocation test has to call Contains once inside the box before it starts counting, since that first call now allocates. Tests should check that the indexed answers agree with a plain scan. I also add a benchmark comparing the indexed filter with a scan reference over several territory sizes and observation counts.